The Measurements tab lets a user fit a patient's measured voids, urine, bladder and whole-body activities. The only way to keep the result is "Use the fitted kinetics", which puts the fitted components into the current window's scenario. Nothing keeps them in the user's own library for later scenarios. A clinician who has fitted a patient's kinetics wants to store them once, as a personal library entry named after the radiopharmaceutical with "(fitted)" appended, and pick it in other scenarios. The entry should carry notes saying what was fitted, and the tab should report plainly whether the save worked.

Right now the tab builds a fit button and a "use" button. It enables useButton_ in showOutcome once a fit exists and disables it in forget, which clears outcome_. Clicking "use" emits useFitted with withFittedKinetics, so the only route the fit takes is into the scenario document. The library side needs a function that turns a ScenarioFit into a LibraryEntry and writes it through workbench.saveUserEntries. I'll put it next to withFittedKinetics as saveFittedEntry. It takes the user's file entries, replaces the entry whose name matches (userFileIndex) or appends a new one, and fills notes with the component count, point count and dose.

The widget only needs another button, saveButton_, named "measurementsSaveToLibrary" so tests can click it, added to the options row. Its enabled state must follow useButton_ exactly: on in showOutcome, off in forget. That way it is never clickable with a stale or missing outcome, and the handler still checks outcome_ to be safe. The save returns a WriteOutcome. I show it in message_: on success, "Saved to your library as" followed by the radiopharmaceutical name from outcome_->input.scenario. On failure I show the outcome's message. That matters because saveUserEntries probably refuses a name that a standard or shipped entry already uses, and the user should see why. The workbench's own lists aren't reloaded, which is acceptable for now.

The header comment and member declaration need updating too. The window test should point XDG_DATA_HOME at its temp folder, click the button after fitting, and build a fresh Workbench. It should then check that the "(fitted)" name resolves with User origin and that its fraction and rate constant match the library fit's first component.